The privacy lock is a process-wide singleton that page code reaches through static calls. That makes the gate hard to substitute in tests, and the lock state cannot be scoped to one owner. The script-message dispatcher should consult a gate it is handed, like the other page-facing components.

Today PageMessageDispatcher::didReceiveScriptMessage asks the static PrivacyGate::isLocked() whether the lock is on. When it is, and whileLocked classifies the message's name and event as refused, it logs and drops the message. The permission requests, the audio recorder and the notification center are moving to a PrivacyGate reference held in a member. The dispatcher should follow the same pattern. The header is also moving from app/settings to app/privacy, so the include must change too, or the file will not build.

I will check the gate through a gate_ member, so the lock decision stays exactly as before. The dispatcher's constructor and header need a PrivacyGate& parameter, and whoever creates the dispatcher has to pass the shared gate. I still need to look at those call sites. A test should build a dispatcher around a gate that is unlocked, then lock it. It should check that messages whileLocked refuses are dropped only while locked, and that allowed messages still get through.